Several source files no longer match the project's clang-format style. Some statements are wrapped although they fit the column limit, others run past it, and a few brace and initializer layouts differ from what the formatter produces. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn into review. The code should be brought back in line with the configured formatting so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

In this file the code does what it should, but the layout is inconsistent. The `RunSteps` call in `DeleteQualityDependants` is split over two lines although the whole call fits on one. In `NewShortKey`, the line that builds `key` from `base.left(...)` and `number.rightJustified(...)` is longer than the column limit. The initializer of the `references` table in `RefreshReferenceLists` mixes layouts: two pairs sit on the first line and the rest go one per line, with ragged alignment. I think this happened because these lines were typed or edited by hand without running the formatter afterwards.

I want the output to be exactly what the formatter gives, not hand-tidied code. That way the next formatter run is a no-op. Concretely, I join the `RunSteps` call, break the `key` assignment after the equals sign, and lay out the `references` initializer two entries per line with aligned columns. I don't change any SQL text, key-building arithmetic, or table entries. The six reference triples stay the same and stay in the same order, because the loop over them depends on that list.

The other files that drift the same way get the same treatment: brace placement on the anonymous namespace, long lambdas and log statements, and test fixture initializers. No new test is needed, since the behaviour does not change. The existing reference-rule and record-page tests should still pass as they are, and the formatter reporting no differences is the check that matters here.